Once a restore brings back a purchase, that purchase can reach the service as an add. This happens when its queued delete is turned into the change that sends it, even if the service already took the delete. The service's add moves the service's own stock count. The device's count of those products does not follow, so the two sides end up with different stock. After such a send, the device's count should match the service's.

Right now PurchaseModel::syncInsert builds the line fields from the purchase_products rows of the record's storeID and genID. It posts purchase/add and returns sentOf on the result. Nothing touches the device's stock. That holds when the device already moved stock for the purchase. A purchase a restore brought back, though, moved no stock here. Its add on the service still moves the service's count, so the counts drift apart for exactly the products on its lines.

I'll collect the productIDs while walking the lines and open a stock_writes::StockWrite over them for the record's store before posting. If sentOf says the add was taken, I call overtaken() so the device's count follows the service's. Either way I co_await end() before returning sent. I'd rather do this than adjust stock by hand here, because the stock write probably already knows how to take over the service's count. That helper's exact behaviour needs a look, as does whether productIDs may repeat. A test should restore a purchase whose delete the service took, edit it, and check that both sides end with the same records and stock, with nothing queued.